The help text that explains how a subcommand finds a plug-in module by name is vague. It says only "in its modules folder", so users cannot tell where to put modules, especially in an installed layout. The help should name the exact folders that are searched, in order, for both the build tree and an install.

kModuleWords is the shared description every subcommand uses for its module argument. Today it says a name like ZENOBAR is looked for beside zpkhost, "in its modules folder", and in the folders of ZPK_MODULE_PATH. "Its modules folder" is ambiguous. It could mean a subfolder of the executable's folder or some sibling folder. The lookup probably also covers an installed layout under lib/zpk/modules now, or is about to, and the text says nothing about that. I'll still look at the resolver code to confirm the real search order and relative paths before I commit to wording.

I'm rewriting the string to give the order: first beside zpkhost, then ../modules relative to its folder (the build tree's), then ../lib/zpk/modules (which is <prefix>/lib/zpk/modules in an install), then ZPK_MODULE_PATH. I'm keeping it as one constant so every subcommand's help stays consistent instead of each one getting its own wording. If any test compares help output, it will need updating, and it should pin down this order so the help and the resolver can't quietly drift apart.